When six threads build sensors on the same fake camera at once, a build can fail with a connection error because the camera does not hand out its description in time on a loaded machine. The test currently tolerates that failure. Concurrent builds should always succeed, each getting the whole description, so the test can demand it.

Today the six-thread test wraps each build in a try block and accepts an orbel::sdk::Exception, as long as its type is SensorError::CONNECTION_FAILED and its message contains "Failed to create camera: ". The comment gives the reason: under load the fake camera, asked by six threads at once, may not deliver its description in time. That tolerance hides a real problem. Reading the description should not race or time out just because several handles ask for it together. The fix for that belongs in the camera or handle code, which I still have to look at, probably so that each build reads the description in full instead of giving up partway.

Once builds are reliable, the test should stop allowing the failure. Any exception thrown during a build becomes ADD_FAILURE with its what() text. I catch std::exception rather than only the SDK exception so that other error types are reported too. Start outcomes stay as before: either -1 or UNABLE_TO_START is accepted. The comment gets updated to say that every build works and every thread still ends.